Some GUI tests do more than they need to or depend on things outside the program. One checks that the window size is remembered, which needs a shown, exposed window and a window system that honours a resize. The BOOT/RESET exclusivity check builds a new main window for every row. Each of its cases starts from whatever state earlier choices left behind instead of a known one. The X-Modem abort test also has a case whose wire bytes belong with the engine's tests. I want a leaner suite whose cases start from a known state and give the same results on any machine.

Today windowSizeRemembered shows a Lodvane, waits for it to be exposed, grows it by a fixed amount and closes it. It then expects a freshly built Lodvane to come up at that size. Every step leans on the platform: exposure, whether the resize is applied as asked, and what the window system does on close. That is not the persistence logic itself. I would rather drop this test than try to make it tolerant of every window manager. The other persistence tests, which read the store directly, stay as they are.

bootResetExclusivity is data-driven now. Each row constructs its own Lodvane, clicks two radio buttons, and checks the second button, then the first, and in same-line rows a None button too. Because choices are written to the store as they are made, a new window probably loads the BOOT/RESET lines the previous row left. So a row's starting point is not stated anywhere. I plan to keep the five cases as a small table in one test on one window. Before each case I click noneBootRB and noneResetRB so that both roles start on None. Then I click the pair and assert with QVERIFY2, passing the object name, so a failure says which button was wrong. This also folds the "different lines stay" case into the same shape: its third entry is simply the first button, which must still be checked. That replaces the isEmpty branching. Reaching noneBootRB through w.ui assumes ui is reachable from the test, which is worth confirming. The other buttons are still found by object name.

The edge cases to keep covered are all four same-line pairings, in both directions: BOOT taking RESET's line and RESET taking BOOT's. The different-lines case must also stay, so the rule stays "only when they share a line". Resetting both to None first matters. If I skip it, a case could pass only because of the previous case's leftovers.

In the X-Modem tests, xRxAborted loses its no-sender row. The CAN bytes sent on abort are the engine's tests' concern, so only the abort during a transfer from sx remains. That case still checks for return -6, sx ending by itself, a quiet line and no saved file.